When I right-click a song in the play list and a new song starts while the menu is still open, the selection jumps to the playing row. Whatever I then pick from the menu (copy song name, locate file, song info, download, find MV) acts on the playing song instead of the one I right-clicked. That is confusing and can copy, download or edit the wrong song. Menu commands should always act on the row the menu was opened on. If that row has been removed meanwhile, they should do nothing. The same commands reached in other ways should keep using the selected row.

Today every play-list menu handler reads the list's current row when its command runs. The copy-name, locate and download handlers go through small helpers built on CurrentRow, OnMenuSongInfo reads CurrentRow from the main window's list, and OnMenuFindMv does the same inline. A song start moves the current row to the playing row. If that happens between opening the menu and clicking an item, the handler reads the wrong row. The selection is a poor record of the user's intent here, so I need to capture the row when the menu opens.

I don't want to store a row index, because rows can be removed while the menu is open and every later index shifts. I don't want to store a path either, because the same file can appear twice. The module already gives each row an id in sRowIds, and ApplyConversionResults looks rows up by id with a lower_bound, which relies on ids growing along the list. I'll move that lookup into RowOfId and reuse it in both places. RememberMenuRow stores the id of the current row, or 0 when nothing is selected, in an optional sMenuRowId. CommandRow returns that row, or -1 if the id is 0 or no longer found. With no menu open it falls back to the current row, so keyboard or other paths behave as before. CommandEntry is the 1-based form.

Forgetting the row is the tricky part. The menu closes before its chosen command runs, so I can't clear the state on close. ForgetMenuRowSoon posts a zero-delay single-shot that clears the state once the waiting events, the click among them, have run. If the menu reopens first, the earlier timer must not wipe the new row. A counter, sMenuOpenings, captured at close and compared when the timer fires, covers that case. An empty selection at open time stores 0 on purpose: the command then does nothing rather than pick up whatever row got selected later. If the ids are renumbered by KeepIdsInStep while the menu is open, the lookup fails and the command safely does nothing.

The handlers elsewhere must switch to CommandRow or CommandEntry and PlaylistEntryPath. The download dialog must read its source path and name before its opening animation, because the animation lets events run and the timer may already have cleared the row. The menu's open and close events still need to call RememberMenuRow and ForgetMenuRowSoon. I need to check where the menu is shown.

A test should open the menu on one row, move the selection to another, then trigger copy name and song info and check they use the first row. Removing that row before the click should make the command a no-op. After the menu closes and events drain, CommandRow should follow the selection again. Reopening the menu before the pending timer fires should keep the new row.